The clipboard measurement in the benchmark relies on focusing each pane and going through the main form's Edit menu handlers. In an offscreen run the window may not hold the focus, so copy and paste can act on the wrong pane or do nothing, and the timings still get recorded. The measurement should work without focus, allow long pastes, and fail loudly when the paste or its undo did not take effect.

Today measureClipboard calls SetFocus on mmLeft, sends Ctrl+A, then calls fmMain->mEditCopyClick. It then focuses mmRight, moves the caret to the end and times mEditPasteClick. The Edit menu handlers act on whichever pane has the focus. When the window is offscreen, SetFocus probably does not take, so the menu command can hit the wrong memo or none at all. Nothing checks what happened, so a paste that never occurred still yields a fast, bogus sample. Instead of forcing focus, I call the memos' own CopyToClipboard and PasteFromClipboard directly on left and right. That is what the menu does underneath for the focused pane, and it removes the dependence on focus entirely. Ctrl+A still goes to panes.left through sendEvent, as before.

Pasting a whole file into the other pane can take a while, so I pass untilPainted an explicit timeout of 60 * 1000.0 rather than relying on its default. For correctness I record right's length before the paste. Afterwards I require that it grew by exactly left->GetTextLen(), otherwise I throw a runtime_error. After the Ctrl+Z keystroke I require that the length is back to the recorded value, again throwing if not. These checks pin down that the copy took the full selection, the paste inserted it, and the undo reverted it in one step.